The Qt main window builds its song table and dialogs with no access to the program environment, so nothing passes a single environment through the library, the dialogs and the runs. Tests and the screenshot tool cannot supply one. The window should take an environment that the caller owns. Tests should still be able to give it their own songs and dialogs.

Right now the TdlImportAccess constructor takes a TableComponent, which defaults to MakeTableComponent(), and a WindowDialogs, which defaults to QtWindowDialogs(). It hands the table to the logic as logic(*this, std::move(table)). Nowhere in that path does an Env appear, yet the open dialog needs to find the Wine prefix and the documents folder. SongLibrary also now takes an Env or an opener. I'll keep two constructors, as the Win32 window does. The everyday one takes Env& and delegates with a SongLibrary("Table1", env) and QtWindowDialogs(env). The test one takes Env&, a unique_ptr<SongLibrary> and dialogs. A single constructor with defaults can't work here, because the defaults themselves depend on env.

The logic now gets env as well, so MainWindowLogic's constructor probably needs that signature. The header needs a note that env must outlive the window. The screenshot tool and the test fixture have to move to DefaultEnv() and SongLibrary, with MemoryLibrary standing in for MemoryComponent. Tests should pin down two things: that a window over a memory library still loads its records on open, and that the default constructor opens a real library through env.